The C++ sources follow no single layout. Some functions put the opening brace on its own line and others on the signature line. Include lists drift out of order as headers are added. Long calls wrap at different widths, and some short loops sit on one line while others do not. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. Bring the code, starting with the INI file reader/writer, its callers and the related tests, to one consistent automatic layout. The layout should be reproducible by a formatter, and behaviour must not change.

The INI code today puts every function's opening brace on a line of its own, Allman style. That covers the anonymous-namespace helpers isBlank, lineEnd, trim, sameName, validUtf8 and oneLine, and every IniFile member from the constructor through eraseSection. The preferences code, the raster decoder and the print-run test do the same. One signature, readString, is wrapped by hand over two lines, and so is the ternary in eol. Those breaks were chosen by hand, not by any rule, and the width they assume is narrower than what other lines in the same files already use.

The real need is that the layout should come from a tool, so nobody has to argue about it or re-wrap by hand. I want attached braces for functions and the column limit the project already tolerates. Includes should be sorted within their block, and loop bodies should go on their own line. Doing it by hand for one file would just start the drift again, so I'm applying the same rules across the sources in one pass.

A few rules need care because the current code seems to rely on them. Single-line ifs like "if (file.write(text_)) return true;" are used everywhere, and I'd rather keep them than explode every guard into two lines. Short loops are different. The two whiles in trim and the processEvents loop in the print-run test get their body on the next line. The formatter configuration has to allow short ifs on one line but not short loops, or the churn doubles. Lambdas inside calls, as in findKey, should stay inline. Where the call no longer fits, the break goes after sameName's opening parenthesis rather than mid-argument.

The includes are sorted by path within a block, so platform/drawing/Cp1252.h moves above platform/system/AtomicFile.h. The file's own header must stay first in its own block. The same applies to the test, where the drawing, report and system headers regroup alphabetically while support/SurfaceFixture.h keeps its place. Sorting is only safe if no header depends on being included after another. I expect these to be self-contained, but the build is the real check.

Widening the limit pulls some hand-wrapped lines together. readString's signature and eol's ternary become single lines. Other lines that now overflow get re-broken, such as the ShowBottomMarginWarning read and write in the preferences code and the known-extensions list in readHere. None of this touches tokens other than whitespace and include order. The struct initialiser "struct stat st {};" should come out unchanged, and I'll watch that the formatter doesn't mangle it.

Since behaviour must not move, the test that matters is the existing suite. The INI parsing and writing tests, the preferences round trip and the print-run tests should all pass untouched. A compile of every target catches any include-order surprise. Beyond that, a formatter dry run that reports no differences is probably worth wiring into the checks, so later edits keep to the same layout instead of slowly undoing it.